On file systems that support O_TMPFILE, output always begins as an unnamed temporary file. That means tests never reach the named-temporary path on those systems. Tests need a way to force the named path so it gets covered everywhere. Normal runs should keep the unnamed behaviour by default.

Right now open_unnamed calls open with O_TMPFILE on the target's directory whenever the platform defines that flag. When the call fails, the caller probably falls back to a named temporary built through unused_temp_name. On a typical Linux test machine the unnamed call succeeds, so the named branch, and the signal-time cleanup through pending_temp, goes untested. I want a process-wide switch that defaults to allowing unnamed files. When it is off, open_unnamed returns -1 as if the file system had refused, so the existing fallback runs unchanged. Returning -1 is better than adding a second code path, because it reuses the real failure handling. Under the #else branch the switch has no effect, and that is fine.

The switch is a plain file-scope bool in the anonymous namespace, set through output_allow_unnamed and declared in the header. It is not atomic because tests set it before writing. A test should turn it off, commit and discard outputs, check that no stray temp names are left, and then turn it back on.